The fake EET test server checks each request's XML signature, but it never checks the request content against the official EET schema. As a result, a client could send a malformed Trzba element, for example with tax amounts in the wrong fields, and the tests would still pass. I want every received request to also be validated against the schema in the test fixtures, with the result and the validator's output recorded for the tests to assert on. Separately, tests that set an answer delay need a way to make the waiting answers leave immediately, instead of waiting out the full delay.

Today the server's request handler runs xmlsec1 --verify on the body and records signatureChecked, signatureValid and signatureReport under the mutex. It then waits on the condition variable until arrived + answerDelay, and only stopping can wake it early. Nothing in that path looks at whether the Trzba element matches the schema. That gap matters now that the tax amounts are being moved to the fields that match the kind of their rate, such as zakl_dan2/dan2 for the first reduced rate. A schema check catches structural mistakes that the individual field comparisons in the tests would miss.

My plan is to add a validateTrzba that mirrors verifyRequest. It extracts the Trzba element, writes it to a scratch file and runs xmllint --noout --schema against EETXMLSchema.xsd under VENDARO_TEST_FIXTURES. It succeeds on exit code 0 and keeps the output as the report. If there is no Trzba element, it reports that and fails without running the tool. I'll run it right after the signature check, outside the lock as the signature check is, and store schemaValid and schemaReport in ReceivedRequest in the same locked block. That way signatureChecked still means both checks are done, which the standalone server tool relies on when it prints schema=ok|bad. Checking only the Trzba element, rather than the whole SOAP envelope, probably avoids having to bundle SOAP and xmldsig schemas.

For early release I'll keep a releases counter. Each waiting request snapshots the counter before its wait_until, and its predicate becomes stopping or the counter having changed. releaseAnswers increments the counter under the lock and calls notify_all. A counter is better than a boolean flag because nothing has to reset it, and a request that arrives after a release still waits its full delay. Tests should assert schemaValid, using schemaReport as the failure message, on the end-to-end sends. A test should also pin down that releaseAnswers makes delayed answers leave before the delay is up.